Today `--explain` only accepts a diagnostic's exact stable name. Users usually have the message itself in front of them, such as a console line, an error-log line like "*** W *** Illegal param defination[19]", a GNU-form line or a JSON record. Pasting any of those gets "no diagnostic is named ...", and nothing points them toward the right entry. `--explain` should also find a diagnostic by any line that shows it, by its message text in any case, or by a piece of that text. When nothing matches, it should suggest the nearest names. The catalogue also needs an entry for member lines that fall outside a block.

`ExplainDiagnostic` handles "all" first. For anything else it calls `FindCatalogueEntry(name)` and refuses unless that returns a reported entry. So the query must be the stable name (with or without "partsc-", probably), and nothing else works. Yet every form the tool writes carries something the user could paste. The console and error log show the message text. The error log wraps it as "*** W *** TEXT[19]". The GNU form ends with "[partsc-...]". JSON carries "name":"partsc-...".

I'll put the lookup in a separate `FindExplained` that returns a vector, so a test can call it directly. The steps go from most to least exact. First, strip the query to its message: trim whitespace, drop a leading "***…*** " and a trailing "[…]", then try it as a name. If that hits an entry that is not reported, return nothing instead of falling through. Next, scan the raw query for "partsc-" followed by lowercase letters, digits and dashes, and accept it if it names a reported entry. Last, compare against each reported entry's text. The texts hold placeholders such as NAME, KEYWORD, N, K and TALVIREN.LOG. I turn each text into a lowercase pattern where those words become "*", with a word boundary checked on both sides, and match the lowercased message against it. A trailing "*" lets suffixes like "; did you mean $$TITLE?" through. A simple recursive wildcard matcher is enough at these sizes. If no entry's full pattern matches, I fall back to entries whose lowercase text contains the query as a substring. That is how "name too long" returns all three name-too-long entries. A message that matches in full outranks a piece.

I could have folded this into `FindCatalogueEntry`, but that function is used elsewhere for exact lookup, probably for -W names too. Loosening it would change those callers, so it stays exact.

When nothing is found, I complain as before, now saying "named or says", and add a second line listing the three nearest entries, each with its text, plus a pointer to `--explain all`. Nearness is the smaller of two edit distances: against the name without its prefix, and against the lowercased text. A single-row Levenshtein is enough. I use a stable sort so ties keep catalogue order. When several entries are found, I print them one after another with a blank line between.

A few edge cases. An empty or whitespace-only query must not match every pattern, so empty lowercase text skips the text loop. Table-only texts such as "Parts Set name too long (cut)" are not reported, so they must yield nothing. The placeholder list puts TALVIREN.LOG first and single letters last, so longer words win. The letter checks on the characters before and after keep "N" at the start of "NAME" or inside "IN" from being treated as a placeholder.

Elsewhere, the header gains `kMemberOutsideBlock` in both `DiagnosticId` and `Warning`, and the warning count goes from 16 to 17. The catalogue needs the matching entry, a bare-form warning that goes on, with its meaning, example and fix. The illegal-param and illegal-spec meanings should say that the GNU, JSON and SARIF forms name which field was refused, at that field's column, since the reporting side now attaches a reason and column. The header comment for `ExplainDiagnostic` should describe the new lookup and the two lines on standard error.

Tests should cover each way in: a bare name, a tab-indented error-log line with its "[19]", a GNU line, a JSON record, mixed case, a message with a suffix, placeholders standing for "$FRONT" and a log path, a piece shared by three entries, an unreported table text, and an unknown phrase. They should also check that "Ilegal parm defination" lands nearest to partsc-illegal-param.